Long text in report fields, such as a long causale in the cash register, gets clipped or overflows its box when printed. Text controls should be able to wrap and grow their row, pushing later rows and page breaks down, so every value prints whole and legible.

Today the design loader reads each control's visibility, font, alignment, text, field and member, but nothing says whether a control may grow. The layout places every section at its designed height, so a long value has nowhere to go. I want a per-control `canGrow` flag, read from the JSON with a default of false, so existing designs keep their fixed boxes. The layout code can then ask the text-fitting step to grow the box and the band height when the flag is set. That fitting and band logic belongs elsewhere, in the layout engine.

The design check has to reject the cases where growth makes no sense. Lines and images have no text to wrap. Page sections, meaning the page header and footer, are probably placed against fixed positions, with the footer anchored at the bottom of the body, so growth there would break the page geometry. A growing control in any of these cases gets a fault in the same style as the duplicate-name message. Tests should load a growable design and check that long text wraps within its width and that rows are pushed down, so that every causale prints whole and in order.